Dialogs with a fixed size cut off their texts when the user has a larger font or the language has longer captions. Such a dialog should keep its designed size while everything fits, and grow just enough to show its controls in full when they don't.

Today CatalogueDialog::showEvent runs FormShow on a non-spontaneous show and then centres the dialog if m_centre is set. A dialog whose minimum size equals its maximum size stays at that size, even when its layout needs more room for a bigger font or a longer translation. The cause is that nothing checks the fixed size against what the layout asks for.

I'll add a step between FormShow and the centring. It returns early when the dialog has no layout or is not of fixed size. Otherwise it invalidates and activates the layout so the minimum reflects the texts FormShow just set. It takes the current size expanded to layout()->totalMinimumSize() and calls setFixedSize only when that differs. So the dialog can only grow, never shrink, and stays fixed. It must run before centring so the grown size is centred.

Dialogs without a layout, which place controls at fixed positions as TFAbout does, need their own handling. ListEditor's column captions are a separate fit.

A test should show that a fixed dialog with texts that fit keeps its exact size, that a larger font makes it grow, and that it ends up centred.